The autostart entry behind the autorun option is built by hand, and its Exec line only escapes quote, backtick, dollar and backslash. A program path containing a percent sign, such as "/opt/Dravel 100%/bin/Dravel", produces an entry the desktop reads as a field code, so autostart can break. The entry should be written exactly the way the program's .desktop shortcuts already are.

Right now TXdgIntegration::Register opens an ofstream on the autostart file. It quotes executable_ itself, backslash-escaping only ", `, $ and \, and writes a fixed [Desktop Entry] block with a bare -autorun and an X-GNOME-Autostart-enabled line. The desktop-entry format also needs % written as %%, and this code misses that. Rather than patch one more character into this private quoting, I'll call the same writer the .desktop shortcuts use, WriteShortcut, with the name "Dravel", executable_, the single argument "-autorun" and an empty extra field. Then quoting rules live in one place. The entry will take that writer's layout: a Version=1.0 line, the -autorun argument quoted, and no GNOME-specific key. The <fstream> include then goes.

Errors need care. The writer returns its failure in an int out-parameter, so I copy that into errno before returning false, which keeps callers that read errno working. The unregister path stays as it is. A test should register with a path holding both a space and a percent sign, compare the exact file text including the doubled %%, and check that IsRegistered follows each step. It should also check that unregistering twice still returns true.